Some applications run through the launcher, such as mvn -X, expect -D…, -X… and -verbose… on their own command line. Today the launcher always takes these as JVM options, so the application never sees them. I want an "appargs" entry in the configuration's options line. When it is set, those arguments go to the application unchanged, and a lone -X no longer stops option parsing. Users still need a way to reach the JVM, so a +J<option> argument should pass any option straight to it, with or without appargs. Set-ID refusals must still apply to whatever really reaches the JVM.

Right now the -D, -verbose and both -X rows in javaOptionsList have no availability callback. Every use is therefore a launcher option: optAddProp or optAddParam records it with jop and the application gets nothing. The command line is parsed before the configuration file is read, and that is the root of the problem. Whether these arguments belong to the JVM can only be settled once the config says so. The launcher already has a tool for that: rows with an availability function are kept as both a launcher option and an application argument, and optConvertDisabledArguments settles them after the config is loaded.

So I'll give those four rows an availability function, jvmOptionsFromCommandLine, which returns !cfgIsAppArgsEnabled(). I could add a separate post-config pass just for JVM options, but that would duplicate the conversion machinery. Reusing availability means the existing undo path does the work. The catch is that the undo path calls the handler with clear=true, and optAddProp and optAddParam ignore that flag today. They need to remove what they added, so jop gets a jopRemoveOption. It drops the last matching property, or failing that the last matching parameter, through a new JvmOptionList::remove. Removing the last match, not just any match, keeps order right when the same option appears twice.

optConvertDisabledArguments also handles only one occurrence per row. That was fine for +usage or +jpda, but -D and -X are prefix rows and can appear many times. In the disabled branch I'll loop optRemoveArgument until it finds nothing, undoing each one. In the available branch I'll walk state.argv, match each recorded entry against the row, and remove the application's copy of that exact entry. I stop after the first match when the row is not a prefix row.

The set-ID check needs care. optParseArgument refuses code-choosing rows up front when utlIsSetIdMode(). For a deferred row that would be wrong, because with appargs a -Djava.library.path=… is just the application's text. So the parse-time refusal skips rows with an availability function. The refusal then moves into the available branch of conversion, where it is certain the argument reaches the JVM. It reports once and sets state.refused. japStart must check optWasOptionRefused() after conversion and terminate.

+J gets no availability function, so it goes through the usual parse-time set-ID handling. Its handler strips the configured prefix plus the "+J" and sends what remains to jopAddProp if it starts with -D, and to jopAddParam otherwise. An empty remainder returns false, so a bare +J fails parsing. The help-text test fixture needs the new +J line. In japStart, a lone -X still stops optParseArgument (it prints the summary). Under appargs, japStart should skip it, resume parsing and convert again.

Tests should cover the following. Without appargs, the application sees only "a", and the JVM gets -Xmx1g, -Xss2m, -verbose:gc and both -Dx=1. With "options appargs", the application gets -Dx=1, a, -Xmx1g, -verbose:gc and -Dx=1 in their original order, and the JVM gets only -Xss2m. The recorded launcher arguments should be just +J-Xss2m. The parse-only cases also change: before conversion, -X, -D and -verbose arguments show up in both lists. A bare +J must fail parsing.